The facts about each operator (which tokens are binary operators, their precedence and grouping, which are comparisons or short-circuit operators, what instructions they compile to) are written out separately in the parser, the type checker and the code generator. Each keeps its own switch or list, such as its own is_comparison, so adding or changing an operator means editing several places that can drift apart. The code generator should take these facts from the same single source as the rest of the compiler, with the generated code for every operator unchanged.

In the code generator today, emit_operator is a switch from token to opcodes: most binary operators map to one instruction, and shift_left emits neg then shift. A separate is_arithmetic switch lists the same sixteen tokens, and is_comparison lists the six comparisons again. value_of_binary uses that membership to reject bad codes and emits ptr_operands when the operator is minus or a comparison and the right operand is a data pointer. The unary path has three hand-written arms: negate emits neg, complement pushes -1 and emits xor_, logical_not emits ptr_to_int for a large operand and then not_. Short-circuit handling tests amp_amp and bar_bar directly in three places, and compile_condition computes the sense (-1 for &&, 1 for ||) itself.

The parser and the type checker are moving to a shared operator table that records level, grouping, operand rule, identity values and the opcodes for each operator, looked up through binary_operator. Once that exists, keeping private copies here is the drift the task is about. So I look up rows: computed_operator for binary operators that compile to instructions, prefix_operator for the unary ones, short_circuit_sense for && and ||, and takes_pointer_pair for the case that needs ptr_operands. One helper, emit_instructions, walks a row's code and emits every opcode that is not op::none. That lets a row hold a two-instruction sequence like neg, shift for shift_left with no special case.

I keep some things in code rather than pushing everything into the table. Complement's -1 operand and logical_not's ptr_to_int depend on the operand's type or are operand setup, not the operator's own instructions, so the unary arm pushes -1 for complement, adds ptr_to_int for a large operand of "!", and then emits the row. Folding the -1 push into the row would hide the constant from the table's instruction model. The scaled-add special case for a + b * k also stays as it is. Whether computed_operator and prefix_operator return exactly the rows I expect, with neg, xor_ and not_ in the unary rows, still needs a check against the table. Also, prefix_operator's result is dereferenced without a null check, so every unary node reaching that arm must have a row.

Edge cases: short_circuit_sense has to give 0 for every non-short-circuit token, and the same signs as before (-1 for &&, +1 for ||), because compile_condition compares it with sense. compile_condition only asks when the node is binary, as before. In compile_effect, membership in computed_operator must match the old is_arithmetic exactly. Otherwise an operator would silently change from evaluating both sides for effect to the internal error path, or the other way round. takes_pointer_pair must be true only for minus and the comparisons, not plus.

While here, the repeated try_increment_in_place / compute_and_store pairs for ++, -- and op= appear four times with only the mode varying. I fold them into compile_update, which passes mode != no_value as the value-wanted flag. That matches each old call site: value_before and value_after wanted a value, no_value did not.

Tests should pin down that the emitted bytecode is identical for every binary operator, including << as neg, shift. They should also cover pointer subtraction and pointer comparison, where ptr_operands must still be emitted. For the unary operators: -x, ~x as push -1 then xor, and !p for a large operand with ptr_to_int. For && and ||, test them as values, as conditions under both senses, and as bare statements. Finally, pre/post increment and compound assignment should be tested in value and effect contexts.